When writing to the integrated data file fails (a full disk, a file-size limit), the program today ends at once with "ERROR WRITING INTEGRATED DATA FILE", and the file may be left holding half an entry. Instead, the partial entry should be removed and the user told which file failed and why. The file should then be closed with its whole entries, and the program should keep running. Separately, it should be possible to detect that the output file was deleted while a pass was writing to it.

In the units runtime, unit_flush only reports that a flush failed. Nothing lets a caller take back a record that partly reached the file, so WRITE_INT has no choice but to call EXITINT. I'll add unit_mark, which flushes first so that every earlier entry is on disk, then returns the ftello position. It returns -1 for an unconnected unit, a standard stream, or a flush that fails. I'll also add unit_cut_back, which truncates the descriptor and seeks back to the mark. Before truncating, it calls __fpurge (hence stdio_ext.h) and clearerr. Without the purge, the bytes the system refused stay buffered and the close would write them again past the cut. A negative mark, or a failure in ftruncate or fseeko, is reported as a write failure. The unit's write_errno is kept, so the failure still stands after the cut, and last is reset to NONE.

I'm adding unit_file_unlinked now as well: fstat with st_nlink == 0 tells the pass that its file was deleted or replaced. It skips standard streams and scratch files. Tests should check a truncation after a simulated short write, that a close after the cut adds nothing, and the unlinked check after unlink().